A live camera pane today only shows the stream's own picture once decoding begins. It cannot ask for pictures at its own drawing size, and other threads cannot learn the camera's frame interval or how many frames are queued for playback. While no video plays, the pane also gets no connecting or failure status. A UI needs all of this to size and rotate pictures correctly, to pace playback, and to show progress or failure. The pane's size should apply to a stream that is already running and to any stream started later.

Right now each StreamWorkers constructor, for both the TCP and the UDT path, only sets up its transport and receive buffer. The decoder converts pictures at the stream's own size. Handshake reads bit rate, width and height from m_Params and copies them into atomics so other threads can read them. It does not keep time_gap_ms. The frame list sits in a unique_ptr that the receive thread writes and the timer reads, so another thread has no safe way to look at its count.

I'll keep the requested picture size on LiveSession as atomics, m_PictureWidth and m_PictureHeight. Both StreamWorkers constructors will call m_Decoder.SetOutputSize with those values, so a stream built after the pane was sized, including one built on a retry, picks up the size at once. A size change while a stream runs goes through LiveSession::SetPictureSize under m_WorkersLock and reaches the decoder directly. The header calls this "any thread", so SetOutputSize probably has to be thread-safe inside VideoDecoder, and I still need to check that. I'll copy time_gap_ms into an atomic next to width and height during Handshake.

I won't lock around m_Frames for FramesWaiting. Instead I'll publish a raw pointer, m_FramesView, only after Allocate succeeds. Before the handshake FramesWaiting returns 0. FrameList::Count itself must be safe to call off the receive thread, which also needs a look. The pointer stays valid only as long as m_Frames does. LiveSession's lock covers the lifetime of the workers object, but nothing shown covers a reset of m_Frames inside it. Tests should pin down three things: FramesWaiting and TimeGapMs read 0 before the handshake, a preset picture size reaches a newly constructed worker, and a size set mid-stream reaches the running decoder.